The recorder's scenario tests leave several behaviours unchecked. The saved speaker output is never examined for the start and stop sounds around a recording. Nothing shows that the "No Sound Device" warning actually appears on screen. Nothing shows that quitting in the middle of a recording ends the program cleanly, or that a warning box raised by the volume slider can be answered so the run goes on. The second-instance test also waits a fixed time for the first instance, which is flaky on a slow machine. These cases need tests that prove them.

Today the ten-second recording test reads the speaker file at 44100 Hz. It checks only that nothing sounds while recording and that the recording plays back from 12 s to 21 s. The program ends with its output still open. The file therefore also holds whatever sounded before the end, including the start cue when Record is clicked at 0.5 s and the stop cue after Stop at 10.605 s. The stop cue lands after the capture's 50-ms wait. Neither cue is checked, so a missing or swapped cue would pass.

For the cues I will take a short stretch of channel 0 for each: 0.5 to 0.6 s for the 440 Hz start sound, and 10.66 to 10.75 s for the 880 Hz stop sound. I will measure power at both frequencies. The expected tone must exceed 0.01, and the other tone must stay below a hundredth of it. Checking the other frequency as well pins the order, not just that something beeped. A small table of two entries keeps the two checks identical and labelled in failures.

For the missing device, the unit-level tests probably already cover the box text. The scenario should prove the box is actually drawn. I will run a no-device script and look for "[MessageBox] Warning: No Sound Device" in stderr. Then I will read the screenshot, require it to be 800 wide, and count pixels in the centre region, x 250 to 550 and y 140 to 340. A pixel counts when its upper bytes are zero and its low byte is between 0x78 and 0x88. That is navy as the screen's format stores it, which is the active caption's blue over the white main window. More than 500 such pixels means the caption is there. The script itself still needs writing or checking.

Two runs must end rather than hang. One clicks Record and then quits a second later. The recorder's globals have to stop the recording as they are destroyed, and sleep while the device's events are due. The other turns audio output off, opens the dialog with a click on 2008 and moves slider 1001. The slider's handler then fails waveOutSetVolume and shows a box. The "ok" on script line 7 must answer it, after which the dialog closes and the program quits. Each case writes its own script, runs with BOARD_TRACE=script and a 30-second limit, and expects exit code 0 plus the listed stderr fragments. Stderr must also contain neither "board: the program" nor "no message box is up". The second message would mean the ok found nothing to answer. A table of cases with SCOPED_TRACE and a cleared board directory each time keeps them independent.

The second-instance test currently sleeps 2000 ms after starting the first instance and hopes its window and Option dialog are up. I prefer polling the board's peers/windows list over lengthening the sleep. I will wait for " =RECORD =Record" and then " =Dialog =OPTION", checking every 20 ms for up to 1000 tries, about 20 s, and fail with a message if they never appear. Since the second start now begins as soon as the dialog is listed, the first script's hold can drop from 6000 to 4000 ms while still outlasting the second.

The tests should pin down the exact cue windows and frequencies, the on-screen caption, and clean exits with every box answered. The second-instance ordering should rest on observed state rather than timing.